Closing a window or panel that holds a list with the position context menu attached can crash the program. While the list is being torn down it still sends events to the menu, and the menu keeps a reference to it even after it is gone. Destroying an attached list should be harmless, and the menu should keep working for the other lists.

Right now TPosListMenu keeps a plain list of QAbstractScrollArea pointers. ListOf walks every entry and calls list->viewport() to match the watched object. The event filter calls ListOf for every event on every watched object, including events sent while a list or its viewport is being destroyed. By then the scroll-area part of the object may already be gone, so asking it for its viewport is unsafe. Nothing ever removes an entry either, so after a list dies its pointer stays and is touched on later calls.

I'll store each list together with the viewport taken at attach time, and compare only pointers without calling into the list. When the list emits destroyed, its entry is dropped. I'll also have the filter return early unless the event is ContextMenu or KeyPress, so the lookup doesn't run for the flood of other events, teardown ones among them. A test should destroy an attached list while a second one stays attached, then check there is no crash and that the surviving list still opens its menu from a right-click and from the keyboard.